The packer's distributions are unsigned, and their integrity rests only on the additive `kssum` checksum. That checksum misses some damage, for example two bytes swapped the right distance apart. Builds should carry a SHA-256 list covering every volume and `kssum`. They should also be able to sign the setup program and the payload's programs, so that shipped executables are trusted.

Today BuildOptions has no signing settings at all. BuildDistribution writes the volumes, `kssum`, the setup program and the setup configuration file, and the same payload always gives the same bytes. RemoveOldVolumes deletes the earlier volumes and the checksum table. The install side checks volumes only against `kssum`'s additive checksum, and a swap that keeps that checksum gets through. I am adding a SigningOptions member to BuildOptions and including the signing header. Only ".exe" and ".dll" payload files that really have PE headers get signed, and I sign them before packing. A signed copy has a different size, so each file's size and the plan's byte count have to be updated from it. The setup program is signed as it is copied. The checksums are written last so that they cover the signed bytes.

The header comment needs to spell out the new contract. A build now also writes SHA256SUMS, and repeat builds give identical bytes only without signing, since signatures likely vary between runs. Cleanup removes old lists as well as old volumes. VolumeSet has to read the list when it is present. Tests should cover a swap that keeps the checksum being caught by SHA-256, and a list that is missing, incomplete or malformed.